Row reading in TOracleDataSet is tangled into the dataset class: ReadRow, ReadColumn and the fetch state live there next to change-log handling. I want fetching pulled out into its own reader. The reader must still honour the change log, meaning cached inserts get interposed and a logged row gets matched by its ROWID, so that behaviour does not regress.

Today the dataset reads rows itself through ReadRow, ReadColumn and ReadTextColumn, and it tracks fetch progress with first_fetch_ and rows_remain_. I am moving that work into a separate RowReader. The Slot and Form descriptions move with it, out to a shared RecordSlot and SlotForm, and the dataset keeps aliases to them. The reader still has to ask the change log two things. The first is whether a logged insert should be placed before the next fetched row, which ReAddLoggedInsert already answers. The second is whether a fetched ROWID already has an entry. A narrow hook interface is better than giving the reader the whole change log, because the reader only needs those two answers.

So LoggedRows forwards Interpose to ReAddLoggedInsert. Entry returns nullptr straight away when the log is empty, which skips the string conversion. Otherwise it converts the raw rowid bytes with AsciiToString and looks the row up with FindByRowId, and it marks any match as Visible. Tests should check that a fetched row matching a logged change comes back visible. They should also check that an empty log returns no entry, and that with cached updates off no logged insert is interposed.